Asking a playing file for its ID3v1 or ID3v2 tags reads the file from disk at that moment, and this happens while the channel's lock is held. The mixing thread takes that same lock, so a slow disk can stall playback. Tag queries should not hit the disk, and the returned tags should stay the same.

Right now FileSource::Tags handles kTagId3 and kTagId3v2 by calling ReadId3v1Block(path) and ReadId3v2Block(path) every time. The comment there says that is fine because the tags are small. Size is not the real cost, though. The caller holds the channel's lock, and the mixing thread also takes that lock. Any file I/O inside Tags can therefore block audio output, and a network path or a sleeping drive makes that much worse. I will read both blocks once in OpenFileSource, after the decoder opens successfully, and store them in two string members. Tags then just returns those copies. The vorbis-style branch, decoder.MetadataList(), works from data already held in memory, so it stays as it is.

I considered caching lazily on the first call instead. That would still put the first disk read under the lock, and since Tags is const I would need mutable state. Reading eagerly costs a little extra work at open, even for files with no ID3 tags. An empty string is still a valid answer meaning "no tag", so that case is fine. One thing changes: if a file is rewritten after it is opened, the tags will no longer reflect it. I should also check whether anything else calls the Read*Block functions under a lock. A test should confirm that both tag types return the same bytes as before for MP3 files that have ID3v1 only and ID3v2 only.